When a race ends, the summary panel tells the player nothing about money. The race script is meant to take the bet from the player's gold when the race starts and to pay out by finishing grade, but the player cannot see what the bet cost or what came back. The summary should carry one line that states the bet and its payout, or that it was lost, and any prize for the place, including the no-bet case. That way the gold change after a race makes sense to the player.

The summary panel already shows the finish and counts at its own pace, but nothing on it reports gold. The bet and the grade payout probably live in the race script, driven by console commands such as SetRaceBet, StartRace and WinRace. So the gold moves, but the panel never explains why. I want a named text widget on the summary, GOLD_RESULT, that the script fills in at the finish. I'm putting it in the existing summary layout rather than a separate popup so it shows alongside the rest of the race result.

The wording has to cover each combination. A winning bet reads "Your bet of N gold paid M." A losing one reads "is lost." With no bet it opens "No bet." A place prize is added as "The place wins N gold." only when that prize is nonzero. The cases I'm pinning come from the payout table I intend. Grade 5 pays three times the bet plus 100 for the place. Grade 3 returns the bet plus 25. Grade 2 loses the bet and wins nothing. Grade 4 with no bet gives 50. Grade 1 with no bet gives nothing, so the line is just "No bet."

The test reads gold from the current profile, so it first makes sure a profile exists. It then sets gold to 1000 so the arithmetic is fixed, and puts the player's gold back at the end. For each case it shuts down the old UI and reloads the race, so no state carries over. It checks three things: the gold right after the start is down by the bet, the line reads exactly the expected text, and the final gold equals the start minus the bet plus the total paid.